When a queued record is too large for the FBUS link, the driver drops it without any notice. The sender never hears that the request failed and waits for an answer that will never arrive. An oversized record should end as a failed send, as any other failed send does. The error should be recorded and traced, and the link should go on with the next record.

In CFbusDriver::drain, every record pulled by nextToSend is converted with toFbusMessage. When that conversion fails, the loop just continues. The comment there assumes the only cause is a record that is too short. A conversion can probably also fail when the payload exceeds kMaxPayload. That case hits the same silent continue, so the sender of the record is left waiting.

I will keep the two cases apart inside the failure branch. A record shorter than 3 bytes stays a silent drop. Anything longer that still fails to convert is handled like a failed send. I build the text with fbusErrorText(FbusCode::MessageTooLong, kMaxPayload), store it with setLastErrorText, trace it with the "CFbusDriver error: " prefix, and call announceFailure on the record. Then I continue, so the next record still goes out. Reusing the existing failure path means receivers need nothing new.

A test should queue a record of 2049 bytes and then a normal one. It should check three things: the big record's identifier arrives as a failure, only the second object reaches the unit, and lastDriverError and the trace both carry "Parameter error: Message too long - must be < 2048 bytes".